A single Ctrl-C or SIGTERM only asks the running conversion to stop after its current record or photo. When the run is blocked instead, for instance writing to a pipe that nobody reads, the program never ends until a second signal arrives. A first signal should still let a run finish cleanly, but only for a short while. After that the program should say the run was interrupted, clean up its temporary files and exit with the stopped status. Tests also need a way to swap a checked photo for a link just before the archive is packed.

Right now `CliInterrupts::OnSignal` handles a first signal during a run by storing true in the run's cancel flag and returning. Only a second signal reaches `RemoveRegisteredTemporaries` and `_exit(kExitStopped)`. The cancel flag is only looked at between records or photos. A run stuck in a blocking write therefore never sees it, and the user is left with a process that ignores the first interrupt indefinitely.

I want the watching thread to keep the first signal's gentle meaning but give it a deadline. After setting the flag, it waits up to half a second for one of two things: the run clearing `run_`, or a second SIGINT, SIGTERM or SIGHUP. I do this with `sigtimedwait` in 5 ms steps rather than a plain sleep, so a second signal during the grace period is consumed and acted on at once. This probably relies on the watch thread owning those signals the way it already does to deliver counts, which I should confirm. There are three outcomes. If the run ended on its own and no second signal came, I return as before. If a second signal came, I fall through to the existing exit path with no extra message. If the grace simply ran out, I emit the `RunInterrupted` notice and then exit. That notice must not itself hang, because stderr may be the same unread pipe. So I poll stderr for writability for at most 100 ms and write the line only if it is ready, skipping it otherwise.

Separately, the archive writer now checks, when libzip finally reads each photo, that the photo is still the file that was checked earlier. To test that, I need a hook that changes the file at exactly the right moment. `ApplyTestHooks` gains `GEOPLAIT_LINK_BEFORE_PACK=NAME=TARGET`. It sets `ctx.beforeArchiveClose` to remove NAME and put a link to TARGET in its place. A `done` flag makes it fire only once, because the archive may be made again without the failed entry.

Tests should pin several things. A cancelled run whose output pipe is never drained exits with the stopped status after roughly the grace period, and prints the interrupted notice. A second signal inside the grace period exits immediately without that notice. A run that ends promptly after one signal behaves as it does today. With the link hook set, the archive does not contain the linked-to file's contents.